Widget listeners such as the text field's are stored as raw pointers and are never retained. If the target object is destroyed while the widget still exists, the next event calls through a dangling pointer. A listener whose target has gone should simply never be called.

Right now TextField keeps m_pTextFieldEventListener as a plain KLObject*. sendEvent checks it and the selector for null, then calls the member function pointer. update builds an EventHold over the widget and that target. The hold only protects a target that is still alive when the event begins. A target freed between events, with no one clearing the registration, gets called anyway. Retaining the target is not an option, because the header says the target is not retained, and a retain would probably create cycles with owners that listen to their own widgets.

My plan is to make the field a KLWeakRef<KLObject>, as Widget, Slider, CheckBox, ListView and ScrollView are doing, and send the event through its call(selector, this, event). That call checks for a dead target and a null selector, and holds the target for that one call. EventHold then only needs to keep the widget alive. addEventListenerTextField must assign into the weak ref, and the constructor initialiser needs checking too. Tests should cover three cases: destroying the target and then typing or attaching sends nothing, a live target still gets every event, and a listener that releases itself mid-event causes no crash.